TORVIK currently comes up with no editor of its own: there is no panel of knobs, switches and meters, so its parameters cannot be worked by hand or watched. It needs its full editor built and attached when an instance is created, with the meters wired to their controls.

Today the header exposes SetMeterControls, which takes the five meter control indices in meter order, and MeterStates, which hands out the whole Meters struct. The constructor runs HandleParamChange for every parameter and fills the default presets, but no editor is ever created. I mean to create a draw context in the constructor and let the editor builder fill it. The builder returns the meter indices in a small struct, and those go straight into SetMeterControls before the editor is attached, since attaching pushes every parameter's value into the controls.

The struct lives in the editor layout header. To return it, this header includes that one and gains a MeterControls accessor that packs the five meter*Control fields back into it. That gives a test one call to check against what the builder returned, instead of reading each field from MeterStates. A test should confirm that the indices round-trip in pre, main, deEss, gate, comp order. It should also confirm that each one names a Meter entry in TorvikEditorLayout. Fields left at -1 would mean a meter was never wired.